Several UI test files each keep their own private copies of the same helpers. One waits for the context's workers and then pumps the event loop a few times. Others collect the texts of a list widget or percent-encode form values. Wait timeouts are also hard-coded, with 5000 ms in one place and 2000 ms in another, and sometimes left at the default. The damaged-day-file warning test should use the shared fixture's settle step and one common test patience value. That way every window test behaves the same, and a slow machine can be handled in one place.

This test file has its own Settle in an anonymous namespace. It calls f.WaitForWorkers() and then runs QCoreApplication::processEvents() three times. The test calls it after showing MainWindow, after showing HistoryWindow, and after clicking the "2024年3月8日.td" entry. It also waits for history.Listed() with a literal 5000 ms. The consumables and performance tests copy the same settle loop word for word, and they use their own timeouts: 2000 ms for the active-window wait, or Qt's default for qWaitForWindowActive. When the waiting logic needs a change, every copy has to be edited separately, and the limits already differ.

I'm moving the settle behaviour onto ContextFixture as a Settle() member. That is the natural home, because every copy only used the fixture's WaitForWorkers. I'm also adding a common Patience header that exposes kPatienceMs in lanjie::test. I'm not adding a free helper that takes the fixture, like the local one here, because ConsumablesTest and PerformanceTest would then still need wrappers. With a member, their Settle() shrinks to a one-line forward. The fixture's Settle() must do exactly what the old loop did: wait for workers, then pump events three times. Otherwise the queued results from the day-file load might not reach the model before rowCount() is read. If the shared timeout differs from 5000, the history listing wait now uses it. It must be long enough for the listing on a slow runner.

Alongside this, the include list gets sorted. The other test files switch to the shared ListTexts and percent-encoding helpers and drop their local copies. This test needs no new assertions. The existing expectations stay the same: the grid shows c.orders rows plus a header, and exactly one message is shown for both windows. The refactor is correct as long as those checks behave the same after the switch.